When a backup's image name is taken by another file, the status reports whether the folder folds case. Today that check misses FAT served through FUSE, which folds case under a type of its own. The report should follow what the folder actually does, whatever its file system calls itself.

Right now foldsCase takes a mount-table path. It matches the folder's st_dev against the table's entries and answers true for vfat, msdos or exfat. Failing that, it asks the directory for FS_IOC_GETFLAGS and checks FS_CASEFOLD_FL. A FUSE server that folds case, such as FAT through FUSE, shows up as fuseblk or fuse.something, and it has no casefold flag. So the backup's imageFolderFoldsCase comes out false there. Adding more type names won't help, because a FUSE server picks its type freely.

I'd rather ask the folder itself. I take getName(), flip the case of every ASCII letter, stat both spellings through the held folder with statAt, and report folding only when both resolve to the same st_dev and st_ino. That means the mountInfoPath parameter goes away, and with it the ioctl, unistd and linux/fs includes.

The edge cases need care. A name with no letters has no other spelling, so the answer is false. If the name is missing, the first stat fails, so false. If the folder isn't held, false. Two distinct files "both" and "BOTH" have different inodes, so they must not count as folding. The lookups go through the folder's own descriptor, so they use its rights.

The unit test should cover a folder that keeps case, with each of those names. The FUSE server needs a case-folding mode so a root test can show that a planted "disk.img" makes the status report folding, and that a kept-case folder doesn't.